The stack-overflow check runs on every call, yet finding the current stack bounds costs a thread-local lookup plus a null test each time. The runtime runs its cooperative threads on one operating-system thread, so this check should be cheaper, and the header should describe the records accurately.

Right now the bounds records are thread_local. The current pointer is null to mean the main record, so CurrentStackBounds branches on every use, and RuntimeStackCheck goes through it on each call. The header comments describe the main record as "the operating-system thread's own," which only fits that per-thread design. Since cooperative threads take turns on a single OS thread, I can make the main record a plain global and have the current pointer start at it. That makes reading it a single load. SwitchStackBounds keeps its contract: null still means the main record, but it is mapped when switching rather than when reading. RuntimeStackCheck can then dereference the pointer directly instead of calling the accessor.

The old design was justified by plugin threads. I still need to check whether any plugin thread calls into the stack check. If it does, it would now be measured against the runtime's bounds. In the header I only reword the comments, because the declarations stay the same. Tests should cover three things. A switch to null followed by CurrentStackBounds should give MainStackBounds. SwitchStackBounds should return the record that was previously current. Before any switch, the current record should be the main record.